Every text a change or a saved file carries is checked to be UTF-8, and that check decodes one code point at a time even though most text is plain ASCII. Loading large documents is slower than it needs to be. The check should be faster on ASCII-heavy text while still rejecting every bad sequence it rejects today, wherever that sequence falls.

Today `valid` in the UTF-8 helpers walks the string by calling `next` for each code point and compares what it advanced against the bytes it consumed. For ASCII that is a lot of work per byte. I want a fast path: while at least eight bytes remain, copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test them against `0x8080808080808080`. If no high bit is set, skip all eight. Otherwise fall through to the existing per-code-point decode, which then moves past one code point. A SIMD routine would be faster still, but a plain word keeps the header portable and small.

The risk is at the edges. A multibyte or bad sequence can start or end anywhere relative to an eight-byte window. A sequence can also be cut short at the very end once the tail is too short for the fast path. So the test slides each bad sequence (stray lead or continuation bytes, overlong, surrogate, truncated, above U+10FFFF) and each good one through every offset from 0 to 17 in ASCII padding. It also checks a truncated sequence placed right after sixteen ASCII bytes.